Bilinear resampling of a moved, scaled or turned layer is slow. Today each of a pixel's four source taps is fetched with its own masked per-lane read, even when every tap lies on the image. I want the common all-on-image case to fetch each row's two neighbouring taps together. It must work on every lane path, SSE2 included, and give the same output as before.

At the moment the kernel builds one mask per tap, m00 through m11. It then fetches t00, t10, t01 and t11 with four separate L::gather calls, so every lane pays for four scattered reads. The taps base[index] and base[index + 1] sit next to each other in memory. When both masks m00 and m11 cover every lane, one eight-byte load per lane per row can give both taps. The shared kernel will call L::gather_pairs in that case, and for the SSE2 lanes I have to supply it. SSE2 has no 64-bit gather and no variable lane permute. So the plan is to store the indices and do a _mm_loadl_epi64 for each lane. Two unpacklo_epi32 calls then give (a0 a1 b0 b1) and (a2 a3 b2 b3), and the lo/hi epi64 unpacks split those into the firsts and the seconds.

The wider paths can also take taps from a window by lane permutes. SSE2 can't permute that way, so I'll set kWindows to false. window_taps then returns false and the kernel falls back to gather_pairs. The eight-byte load reads base[index + 1], so it is only sound when m10 and m11 hold on every lane. The caller's check that both m00 and m11 cover every lane guarantees that. A test, run through on_every_lane_path, should compare the resampled output with the masked-gather result. It should cover a mapping that lies fully inside the image, plus ones that touch the right and bottom edges.